Opening and extracting a malformed or hand-edited zip can do far more work than the file size suggests. Several central directory entries can point at the same local data, or have data that runs into the next entry or the central directory. Each such entry gets decoded again, so a small file can produce output many times its size. Zip64 end-record and entry values with the top bit set are read as negative offsets and sizes, and offsets past the end of a single-file archive are accepted. Such archives should be rejected cleanly instead.

Today `ReadEndRecords` seeks to the Zip64 locator's offset and then to `FInfo.DirectoryOffset()` without any check. Those values come from 64-bit fields cast to `int64_t`, so anything of 2^63 or more turns negative. A directory offset past the tail of a one-file archive is also taken as given. `ReadDirectoryEntries` loads each `TAbZipItem` and trusts its sizes and `RelativeOffset()`. Extraction then seeks to that offset, reads the local header and decodes the compressed size after it. Nothing asks whether another entry already claims that spot, or whether the data spills into the next entry or the directory.

I want two kinds of checks. First, cheap value checks at read time. After the end records are loaded, no count, size or offset may be negative. In a non-spanned archive the directory must start no later than `Tail`, and the locator offset must lie in [0, Tail]. Each directory entry likewise needs non-negative sizes and offset. In a one-file archive the offset must lie within the file, and the compressed size must fit in `ArchiveSize - Offset`. Writing it as a subtraction avoids overflow. I leave the uncompressed size unbounded here, because the output stream will enforce it while decoding.

Second, a per-item room check before decoding. Comparing each item against every other would be quadratic in the number of entries. Remembering which offsets were already extracted would make the result depend on extraction order. Instead I build a sorted vector of (disk, offset, item) once, with the central directory as an entry with a null item. I push the directory first and use `std::stable_sort`, so on a tie the directory comes first and the rest keep directory order. Then `equal_range` on an item's key gives a deterministic owner: only the first entry at a place owns it, and any later one raises `EAbZipOverlap`. The element just past the range, if it is on the same disk, marks where this item's room ends. If there is nothing after it on that disk, the result is -1. That happens for the last entry on a segment of a split set that does not hold the directory, since its data may continue on the next segment.

Some edge cases need care. Items with `aaAdd` or `aaStreamAdd` have no place in the file yet, so they stay out of the index and get -1. In a non-spanned archive the disk is always 0, whatever the entry says. An item that starts at or after the directory on the directory's disk is rejected before the index is even consulted. The index goes stale whenever the list changes, so I clear it in `ReadArchive`, in `PutZipItem`, and after `WriteArchive` rebuilds the list. It is rebuilt lazily on the next extraction or test.

The room check also needs the true size of the local header, which varies with the name and extra field lengths. So `LoadFromStream` now records 30 plus those declared lengths, and the extraction side compares the compressed size against the room end minus the offset minus that header size. That extraction-side code and the header declarations change alongside. Stored copying should read whatever the data window yields rather than exactly the declared count. The output stream should refuse bytes beyond the declared uncompressed size.

Tests should cover several cases. Two entries at one offset: the first extracts and the second raises the overlap error before writing anything. An entry whose compressed size runs into the next header, and one whose offset sits at the directory. Zip64 values with the top bit set, and a directory offset past the file's end, which should be rejected as invalid on open. Finally, an archive that is modified and rewritten should still extract correctly, which shows the index was dropped and rebuilt.